Some hot paths take a full critical section around a few copies. Examples are appending to the trace ring and reading the synthetic-contract counts. The section never blocks and takes no other lock, so contention costs more than it needs to. I want a cheap, non-re-entrant lock for these short sections that works with std::lock_guard.

The only primitive in this header is the re-entrant TCriticalSection, built on a mutex. Trace entries are written under state.lock, and that same lock guards the rest of the trace state. The ring is only a handful of copies and nothing runs under it. I'll add a small spin lock with BasicLockable members: lock, try_lock and unlock. lock does an exchange with acquire ordering. If that fails it waits on relaxed loads, pausing at first and switching to std::this_thread::yield after kSpinsBeforeYield spins, so a preempted holder doesn't burn a core. try_lock checks with a relaxed load before it tries the exchange. unlock does a release store. The pause instruction applies only on x86 and does nothing elsewhere.

The lock is not re-entrant. That is fine only because callers take nothing under it. In the trace code I'll give the ring its own lock, allowed to be taken under state.lock or on its own. InitTraceRing and ResetTraceState should build the vector outside it and swap it in. A test should run several threads doing increments, check the total, and check that try_lock succeeds on a free lock and fails on a held one.